The session and user-account functions report failure only as false, 0, an empty optional or a Failed state, and leave the reason in a shared "last database error" that callers must read afterwards. That reason can be overwritten before anyone reads it, and a failed login carries no reason at all. Every one of these calls (log in, log out, renew or end sessions, check the ADMIN password, list, add and update users, change a password) should hand back why it failed together with its result. Callers then show the right message. Current behaviour on success stays the same.

Today these functions signal failure by shape alone. LogIn leaves its result in its default Failed state and returns early on a failed read, a failed transaction start, a failed status write or a failed commit. RenewSessionPlace, LogOut, TerminateSession and UpdateUser return bool. AddUser returns 0. ListUsers returns std::nullopt. CheckAdminPassword fills a bool* ok. ChangePassword returns a bare PasswordChange. The reason sits in a global: the fits helper calls SetDbError with PasswordTooLongMessage, hashFor calls it when HashPassword comes back empty, and the tests read LastDbError afterwards. That works only if nothing runs between the failure and the read. A transaction winding down on the way out, or any later query, probably replaces the message. LogIn's Failed has no reason at all.

The database layer already lets the calls I make return their error: ExecuteSql gives a status, Recordset and Transaction expose error(), NextId yields a result and QueryValue can fill a status. So I make each public function carry that error out. Status-only calls return DbStatus. Calls with a value return DbResult (int for AddUser, the QList<UserRow> for ListUsers). CheckAdminPassword keeps its bool answer but takes a DbStatus* instead of bool*. ChangePassword returns PasswordChangeResult, which pairs the outcome with an error. LoginResult gains an error field used when check is Failed. I could have kept the global and only added error fields in some places, but two channels would drift apart. Returning the error alone is simpler and removes the ordering hazard.

Inside, I fold fits into hashFor, so it returns a DbResult<QString>: the too-long refusal or the could-not-store refusal, otherwise the hash. The length check still runs on the password as given and the hash on the trimmed password, as before, only now in one place. AddUser, UpdateUser and ChangePassword each call it once. In LogIn a small lambda sets Failed and copies the error, so each early exit stays one line. The three writes (the ADMIN status reset when ADMIN is already IN, the IN write, the commit) chain through one DbStatus that starts successful, so the first failure's reason is the one returned. UnknownUser, WrongPassword and AlreadyLoggedIn keep returning with no error, and OldPasswordWrong likewise. RenewSessionPlace still returns success without writing when the place is unknown or unchanged, and updates loggedInPlace only when the write succeeds.

Edge cases: on a failed write in LogIn or AddUser the Transaction is left uncommitted, and I assume its destructor rolls back; that needs a look. AddUser's lambda now returns DbResult<int>, so RetryOnDuplicateId must accept that shape and still recognise a duplicate-id failure to retry. I need to check it before relying on it. Session state must not change on any failure path, and the refused-password path must not reach the database.

Beyond this file, the header changes with the new return types and comments, and it now includes the Sql header. Every caller of these functions needs rework: screens that read LastDbError after a false, code that compares AddUser with 0, and users of the optional from ListUsers. The tests dereference AddUser results and read reasons from the returned errors.

Tests should pin down that an eleven-character password is refused by AddUser, UpdateUser and ChangePassword, with the reason equal to PasswordTooLongMessage in each case. The stored name and hash must stay unchanged and no row may be added. A padded ten-character password still succeeds. ChangePassword reports OldPasswordWrong and Changed as before. CheckAdminPassword's status reads as success after a good query. Ideally a forced query failure in LogIn yields Failed with a non-empty reason.